Encoding numeric and date fields into records is on the hot path of every write. Today, formatting a number builds and rejoins several temporary strings, and writing a date goes through printf-style formatting. I want both to produce exactly the same bytes as now, without the temporary strings or format parsing: half-away-from-zero rounding from the shortest text, right-aligned in the field width, with no minus sign on zero and an empty result when the value does not fit. A negative decimals count currently leads to out-of-range indexing, so a non-positive width or negative decimals should simply yield an empty result.

FormatNumber first asks std::to_chars for the shortest fixed-format text of the double, so that 2.675 rounds the way it was typed. From there it works with strings. It strips a leading minus and splits the text into ip and fp with substr. If the fraction is longer than decimals, it resizes it and, when rounding up, concatenates ip and fp into one string, walks the nines, and splits the result again. Then it pads fp, trims leading zeros from ip, concatenates the sign, the integer part, the dot and the fraction, and finally prepends a padding string. That is a handful of heap allocations per number, on a path that runs for every numeric field of every record written. The string-based code also has a real bug: with a negative decimals, fp.size() > decimals is true, and fp[decimals] indexes out of range.

I want to keep the to_chars step, because it defines the rounding semantics, and rework everything after it as a single pass over a char buffer. I'll lay out one digit run: a spare '0' in front for a carry, then the integer digits, then exactly dec fraction digits. Those are copied from the to_chars output and zero-filled if the text is shorter. If the first dropped digit is '5' or more, I increment from the end, turning nines into zeros. The spare leading '0' guarantees the loop stops before running off the front, so I don't need an insert. The run usually fits in a 128-byte stack array. A huge double can have hundreds of integer digits in fixed form, so when n exceeds that, I fall back to a std::string. After that, the output string is allocated once at full width, filled with spaces, and the sign, integer digits, dot and fraction are written into its tail. I considered keeping the string version and only reserving capacity, but the split-and-rejoin in the carry path would still allocate, and the single buffer also makes the carry simpler.

The edge cases need care. Leading zeros are skipped only while at least one integer digit remains, so the spare '0' disappears unless the carry used it, and 0.5 with zero decimals still gives "1". The zero test covers the integer and fraction digits together, so -0.0 and values like -0.004 at two decimals lose their minus sign, as before. Length is computed before writing, and anything longer than width returns empty. I compare in size_t, which is why width <= 0 and decimals < 0 are rejected up front, alongside the non-finite check.

The date branch of EncodeField formats through snprintf into a 16-byte buffer and copies 8 bytes. I'll write the digits directly, back to front from out + 8: the day as two digits, the month as two, the year as four. This relies on IsValid bounding the year to four digits, which I understand it does (1..9999), and I'll note that at the spot. It is worth a quick check that nothing else depends on the old formatting.

The existing tests cover plain rounding, tiny values, overflow and NaN. I'll add cases that exercise the new paths. 9.995 at width 6 with two decimals should give " 10.00", with the carry running through every digit into the spare. -99.5 at width 4 with no decimals should give "-100", which checks sign plus carry at exact width. -0.0 should give " 0.0". 0.1 with twenty decimals should give the zero-padded fraction. 1e15 should fit exactly in 16 places. A width of 0 should return empty.

I don't expect callers to need changes, since the signature and results stay the same apart from the invalid-argument cases now returning empty instead of misbehaving. Besides the date branch, adding the algorithm include for std::find is the only other change in this file.